The crash-state tests only cover one scenario: a clean payment with nothing left over from an earlier run. They never cover the recovery path, where the status file says a transaction was left open, and the next run must first cancel it with the pinpad and then make the new payment. A kill or power cut during that cancel-then-pay sequence is exactly where a wrong ordering of file writes could lose a payment or close the status too early. I want every kill point in that sequence explored and judged by the same rules as the payment case.

Today `CountCalls` and `Explore` always start the pinpad with "approved_payment.vps" in a fresh installation. Nothing puts an open status into "lastop.stb" first. The kill loop in the test body therefore exercises one kind of run only. `Answered` looks for the first `send "BEGINTR:"` or `send "ENDTR"` step in the transcript and asks whether any "host -> pinpad" line follows it. `Left` records `told`, `approved` and `over`, and `Settle` flags a closed status when `approved && !open && !over`.

The cancellation scenario breaks these judgements. In "recovery_cancel.vps" the pinpad begins two transactions: first the cancellation of the one left open, then the payment. Finding the first `BEGINTR:` answer would mark the payment approved as soon as the cancellation began. Finding the first `ENDTR` answer would mark things "over" once the cancellation ended, even while the payment still waits for its end. So I make `Answered` count how many sends of a step were followed by a host line. The reading of "answered" stays the same, just counted per send. Then `approved` becomes "at least as many begins answered as the payment's position in the plan". The old `over` becomes `unended`: more begins answered than ends. That is the right condition for "status closed too early" in both scenarios. It also covers a crash after the cancellation's begin is answered but before its end, because the open status must not be closed then either. `Settle` then checks `unended && !open` directly.

I tie the scenario, whether a transaction is left open, and the payment's ordinal together in a small `Plan` with two constants: payment is transaction 1 in the plain run and transaction 2 in the recovery run. The open status is seeded by writing a single 0x01 byte to "lastop.stb" before starting the pinpad. This has to happen in both `CountCalls` and `Explore`, so the counted calls match the explored runs. `State` carries the plan, and `Describe` prefixes the scenario name, so a failure says which run broke.

I could copy the test body into a second test. Instead I pull the loop into `ExploreKills(plan)`, which returns the number of states tried, and keep two thin tests that each print their count and expect more than 50. A helper returning int cannot use `ASSERT_*`. So I use `EXPECT_EQ` and return at the first broken state to keep the stop-on-first-failure behaviour. An empty call count becomes `EXPECT_FALSE`. The loop then runs nothing and the `EXPECT_GT(states, 50)` check fails anyway.

The power-cut test builds `Left` by hand from the recorded events. It still sets `over` the old way, so `over` becomes a local flag there and `left.unended` is derived as `approved && !over` after each event. That run only has one transaction, so that is equivalent to the count-based rule, and its verdicts should not change.

The new test should pin down that every `when` of every traced call in the cancel-then-pay run leaves files the next run settles. That means no success told without kept files, no approved payment that is neither cancelled nor whole, and no status closed while a begun transaction lacks its end. The existing payment test must keep passing under the reworked `Answered`. I still need to check that "recovery_cancel.vps" exists and really drives two begin/end pairs in that order.